The background dialog's window title and button captions are fixed Polish strings that the translation tools never see, so the dialog stays in Polish in every language. These texts should be extractable and shown in the user's language, the same as the other dialogs.

At present BackgroundDialog sets its title with QString::fromUtf8("Tło"). It builds its four buttons from a local table of caption, object name and choice, and each caption goes through QString::fromUtf8. None of this goes through Qt's translation machinery. The result is that lupdate never extracts the strings and no installed translator can replace them. The options, picture viewer, presentation and print dialogs have the same gap and are getting the same treatment, so this dialog should match them.

The title can call tr() directly. For the captions I want to keep the data-driven table rather than unroll it into four separate tr() calls. So I mark each caption with QT_TR_NOOP, which only tags the literal for extraction, and then call tr(row.caption) when the button is created. Inside a member function QT_TR_NOOP picks up the dialog's class as context, so the runtime tr() lookup matches. The object names stay plain QLatin1String because tests locate the buttons by them. The "&Zamknij" mnemonic stays inside the translatable text. A test should check that, with no translator installed, the title and captions still read exactly as the Polish source texts.